A sink that writes a file and flushes it in windows on a separate flusher thread does not reliably give each full window its own flush. When writing ends before the flusher has woken, full windows can probably be merged into a later flush or handled elsewhere. Which flush meets a failed writeback then depends on thread timing, so a test that injects a failure into the first flush is flaky. Each full window should get exactly one flush on the flusher's thread, however the threads run.

As I read it, the Sink hands written bytes to a flusher thread once a full kSinkWriteBack window has built up, and Finish does the final flush. The likely fault is a race. If Push fills a window and Finish comes straight after, before the flusher wakes, that window is probably folded into the final flush or done on the caller's thread. Counting windows from what the flusher happens to see lets the count and the order change with scheduling. I want every full window queued as its own unit of work, and Finish has to wait for the flusher to drain those units before it flushes the tail. Merging windows when the thread is slow would save syscalls, but it would tie failure injection to timing, and that is the whole problem.

The test needs a way to read how many windows were flushed, so Sink probably needs a counter exposed for tests. The test writes one window plus one more chunk, as fast as possible, then calls Finish at once. It checks that written() is kSinkWriteBack + kSinkChunk and that exactly one window was counted, so the partial tail must not count as a window. It repeats this 20 times on a fresh file so a race has a chance to show.